The transaction tests and the system tests each define their own copy of a helper that reads an item's permission bits through lstat. The two copies are identical and sit in anonymous namespaces, so any further test that needs to check a mode has to copy the helper a third time. The tests should check modes through the shared test support instead, so there is one definition and it behaves the same way everywhere it is used.

Right now the transaction test file and the system test file each define a local modeOf in an anonymous namespace. It calls ::lstat, reports a failure through EXPECT_EQ with the path, and returns st_mode & 07777. The tests use it to check several modes: that a backups folder ends up at 0700, the modes of a replaced item and its backup, that makeDir with privacy resets a folder to 0700, and the 0644 and 0600 modes that writeTemp produces.

I'm moving this helper into the shared test support as qltest::modeOf(const fs::path&), returning unsigned and declared next to snapshot, readText and writeText. One behaviour changes here. The local copies record a gtest failure when lstat fails and then go on to read an uninitialised stat struct. The shared version throws std::runtime_error("lstat " + path), which matches how writeText reports its errors. A thrown exception still fails the test, and it stops the test from comparing garbage. Returning unsigned means the 0700u-style literals compare without sign or type warnings.

After that, every call site in both files changes to qltest::modeOf, and the local definitions go away. I also need to check whether <sys/stat.h> is still included in those test files, since ::chmod needs it, and whether the support file includes it for lstat. No new test is needed, because the existing mode assertions exercise the helper and must keep passing unchanged.